Two problems with desktop tables stored in SQLite. A table file written by another program with different letter case, such as "main.db" or "MAIN.DB", is not found. A MONEY column also turns whole amounts into integers. Table names should match regardless of case, as on the desktop. MONEY amounts should be stored as real numbers while still reading back as MONEY.

Today tableFilePath only joins the folder with "<table>.db" after checking the name. On a case-sensitive file system, a file that another program wrote as "main.db" is then missed for table MAIN. My plan is to return the exact path when it exists. Otherwise I scan the folder for a filename that matches once upper-cased. If nothing matches, I fall back to the exact path, so a new table is still created under that name. Directory errors should end the scan quietly rather than throw.

In parseSchemaStatement, AUTOINC is rewritten wherever it appears as a word. A bare MONEY type probably gets numeric affinity, so 5.00 is stored as an integer. I will rewrite MONEY to "MONEY REAL", which keeps the name for describeDeclaredType and stores REAL. Both rewrites apply only to the token right after a column name at parenthesis depth 1. That keeps a column named Money, or text inside constraints, untouched. Tests should check that whole money amounts come back as REAL, that upper- and lower-case files resolve, and that a MONEY column name is left alone.